Several test files no longer match the project's formatting style. Some lines run past the column limit, a few short helpers are split when they would fit on one line, and some brace-initialized tables are packed in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noise. The tests, including the walking-pad console tests, should be brought in line with the style so the formatter leaves them untouched. No test behaviour, expectation or coverage should change.

The walking-pad console tests have a few overlong statements. One is the check that the first event after connecting carries the range payload with min_speed 0.5, max_speed 10.0 and min_step 0.1. Another is the set of three checks that a dropped link ends with a null range, a null status and a false connection event, in that order. These assertions compare `quelmo::core::json_text` output against long raw-string literals and go past the line limit. There is also the `skipped` table of byte vectors in the whole-status-frame test. It packs several short entries onto one line and then puts the truncated status copy on the next line, which is not the layout the formatter produces for that initializer.

This is purely a style problem. Nothing about the assertions is wrong. I will let the formatter's layout decide. For the long `EXPECT_EQ` calls, the expected value moves to a continuation line aligned under the first argument. For the `skipped` table, the formatter puts one element per line. I am not going to restructure the tests to get shorter lines, for example by hoisting the expected JSON into named locals or splitting the `skipped` table into a helper. That would be a larger edit than the goal needs and would be harder to review than a mechanical reflow.

The same pass touches the other test files: the speed-range and speed-encoding tables, the FTMS machine-status cases and wire-name checks, the OSC payload-form tests, and the status-frame byte layout. In the VRChat OSC fixture it goes the other way. `discover_game` fits on one line, so it collapses, while `ok` grows past the limit and gets a body block. I should check the whole test tree, since other files may need the same treatment. A partial pass would leave the formatter still producing changes.

The key constraint is that token content stays identical. Every literal, byte value, ordering of entries and streamed message (`<< c.name`, `<< speed`, `<< name`) must survive unchanged, especially inside raw strings where whitespace matters. No new test is needed. The existing suite should build and pass exactly as before, and a formatter run over the test sources afterwards should produce no changes.